Record formats and records live in a store of their own beside the document, and the two drift apart. A record whose owner is deleted stays listed, a format name is checked only against other formats and worksheets rather than every named object, and the document's walks need special cases for handles it does not really hold. Formats and records should be ordinary document objects: one name space shared by all named kinds with a length limit, records kept with their owner, and everything reset or deleted together with the document.

Today `SimRecords` keeps three maps: `fFormats` and `fRecords` keyed by handle, and `fRecordsByOwner` from owner to record handles. `NewDocumentObject` adds a bare placeholder of type 47 or 48 to the document only so that a handle exists, and everything real stays in the maps. `CreateRecord` appends the placeholder to the owner's aux list if the owner exists, and also files the record under `fRecordsByOwner` either way. So when the document deletes the owner or the record, the maps keep the entry and `RecordsOf` still reports it. The document side has to ask the store through `IsRecordStoreHandle` to know how to treat such handles. `CreateFormat` checks uniqueness with `SameName` over formats plus `GetWorksheets().FindByName`, so a format can reuse the name of a symbol definition or another named resource.

The underlying problem is that there are two sources of truth. I want one: the format becomes a `SimDrawObject` of type `SimType::kRecordFormat` carrying its `formatData`, and a record becomes a `kRecord` object with `definition` pointing at its format and its own `values`. The document then owns lifetime, naming and aux lists. I prefer this to patching the maps with deletion hooks, because hooks would have to follow every path the document can delete along, and the document already has `FindByName`, `SetName` and `AddAux`.

Naming moves to `document.FindByName`, which covers every named kind. Worksheets are now named document resources as well, so `ResetRecords` no longer needs to clear them. Names longer than 63 characters are rejected, and 63 itself is still allowed. Because the lookup now spans kinds, `FindFormat` and the new `FormatObject`, along with `Record`, must check the object's type and return null when a name or handle belongs to something else. `CreateRecord` now requires an owner that actually exists. A missing owner used to give an orphan record that only the map knew about. `RecordsOf` returns a fresh vector built from the owner's aux chain, keeping only `kRecord` entries, so it can no longer hand out a reference into a map.

`ReadObjectVariable` and `WriteObjectVariable` take the object directly and report whether they handled the variable. A record resolves its format through `definition` with `Peek`. Variable 900 applies only to the format itself, and 1166 applies to either when the format is parametric. The callers in the document code must be adjusted to the new signatures and the bool result, and the `kRecordType` special case there goes away. `Clear` no longer bumps an epoch or empties the maps, because the document's reset covers that.

The record interface caches pointers to the record and format objects. They used to be invalidated by the store's epoch. Now they follow `GetDocument().Generation()`, so they are looked up again after the document deletes something, and `Resolve` skips the lookup when no record is attached. The shared interface base now asks for a `TargetObject` and derives `TargetFormat` from it, so `GetName` reads the object's document name instead of a name copied into the format.

Tests should cover these points:
- A format cannot take the name of a symbol definition or a worksheet, the comparison is case-insensitive, and a 64-character name is rejected while 63 is accepted.
- `CreateRecord` with a null or deleted owner returns null.
- Deleting an owner removes its records from `RecordsOf`.
- `AddField` and `DeleteField` still update the values of existing records.
- A record interface attached before an unrelated deletion still reads the right field values.
- Reading variable 900 on a record, or any variable on an object that is neither a record nor a format, returns false.